An empty ZIP, one that holds only an end record with no entries and perhaps a comment, is recognised in extraction by a separate, hand-rolled second look at the file. That look only happens after the archive library has already refused to open the archive. This duplicates end-record parsing that the local-header check already does. Empty archives should be recognised by that existing structural check and reported as "nothing to extract" before the archive library is involved. The caller's unpacked-archive record should also come back cleared on every outcome, including this early one, never left holding stale contents.

Today `Extraction::Open` runs `CheckHeaders`, which wraps `CheckLocalHeaders`. It then rewinds the file and hands it to the archive library. If `archive_read_open1` fails with no read error, it calls `IsEmptyZip`. That function seeks back to the start, reads 22 bytes, and accepts the file when they begin with the end-record signature, both entry counts are zero, and the comment length equals the rest of the file. In that case `Open` returns `S_FALSE`. So the library's failure is the signal, and a second private parser with its own field offsets decides whether that failure really means "empty".

The header scan already locates the end record and reads its fields. `FindDirectory` deliberately rejects an end record at the very start of the searched stretch, which is exactly where an empty archive has it. The emptiness question belongs there, as one more outcome of the check. I give the `LocalHeaderStatus` enum a value for "an end record alone, of no entries, which the archive library takes for no ZIP". `CheckLocalHeaders` then reports it. `Open` returns `S_FALSE` on it straight after the read-failure test, before seeking and before the library is created. `archive_read_open1` failing then always means a read failure, and `IsEmptyZip` goes away along with the `little_endian.h` include it needed. That header is already included where the format is parsed, which now also pulls in shared ZIP field constants. I considered keeping `IsEmptyZip` and only calling it earlier, but that keeps two readers of the same record. It also keeps a second seek and read that can fail on its own terms.

The order of checks matters. A read failure during the header scan must still surface as an error rather than as empty, so the `kReadFailed` branch stays ahead of the new early return. An end record that claims entries, or one whose comment length does not account for the rest of the file, must not count as empty. It should fall through to the usual outcomes. I also need to check how `CheckLocalHeaders` decides emptiness, so that an archive stored inside another is not misread and the comment-length rule still holds.

The unpacked record needs attention too. `Open` currently resets `*unpacked_` only after every limit check passes, just before filling in the archive path and state. Every early return, the empty case included, leaves the caller's `UnpackedArchive` untouched. It may still describe some earlier archive. Moving the reset to the top of `ExtractArchive`, next to the existing `*counts = ExtractCounts()`, clears it on every path. Inside `Open`, only the fields that mean something are then assigned. `ExtractArchive` later decides whether a whole unpacking is packed again, and that decision probably depends on this record, so a cleared record on early exits matters.

The callers of `ExtractArchive` that treat `S_FALSE` as "empty archive" should see no difference in meaning. Only where the decision is made moves. Counts are already zeroed up front, so they come back zero.

Tests should pin down several cases. An end-record-only archive, with and without a comment, returns `S_FALSE`, writes nothing, and leaves counts at zero. A pre-filled `UnpackedArchive` comes back cleared both for that archive and for one refused by a limit or by header disagreement. An end record at the start that claims entries, or has a mismatched comment length, is not reported as empty. A read failure during the header check is still reported as an error.